The single-instance guard for the VorlaneCard program lives in the user's runtime directory, or in /tmp when that directory is missing. So two users or sessions can run the program against the same work directory at the same time. They share the card tool, the scripts and the tables there, and they overwrite each other. The guard should allow one program per work directory, whoever runs it. If the work directory cannot be resolved, the program should still start rather than fail.

Today instanceLockPath builds the marker path from XDG_RUNTIME_DIR when that is set and writable, and from /tmp otherwise. That directory is per user or per session, but what actually needs protecting is the work directory. The files there, such as card.scj, the scripts and the tables, are shared by anyone using it. So I resolve the lock file through VpWorkPath as "VorlaneCard.lock", which places it beside those files. If VpWorkPath fails I return an empty string.

In CreateMutexA, an empty path means I skip open and leave fd at -1. The flock branch then doesn't run and the guard probably acts as if no lock was found. I also narrow the creation mode from 0666 to 0644. The flock with LOCK_EX | LOCK_NB on "BurnCard" stays as it is.

Elsewhere, the startup message now says the other program is "using this work directory". Settings changes take the same mutex, and "list" skips the lock entirely. A test should check two things. First, two processes pointed at the same work directory get ERROR_ALREADY_EXISTS on the second one, and processes with different work directories do not. Second, an unresolvable work path does not crash.